Value parsing no longer drops a trailing line end by itself: the notation functions now take a cell's text, and each caller strips the stored line end first. The value-cell fuzz target still passes the raw stored cell straight to them. So it no longer exercises what the application actually parses, and nothing fuzzes the line-end stripping that every reader now depends on. The target should parse and write values from the stripped text, check that stripping on arbitrary input, and keep drawing the cell exactly as stored.

Today the fuzz target decodes up to 512 bytes as UTF-8 and hands that string to ParseValue, PlainNumber and RelativeUncertainty. It checks that they agree: an empty plain number when parsing fails, and an empty relative uncertainty when there is no value. Then it lays the same string out in columns 8, 40 and 97 wide, with SymbolFit::KeepPowerOfTen. Because ParseValue no longer calls WithoutLineEnd, a cell such as "42\n" is now not a number. The agreement checks would still pass, but they would be testing input that no reader sees. The readers now apply the line-end helper from tables/CellText.h before parsing.

Rather than bolt stripping back into ParseValue, I keep the split the rest of the code now follows. I derive the text once with the shared helper, then feed that text to CheckNotation, whose parameter I rename to match. Before using the text I assert the helper's contract on arbitrary bytes. The text must be a prefix of the cell, and it must not end in '\n' or '\r'. Everything the helper cut off must be only '\n' or '\r'. Together these say it removes trailing line-end characters and nothing else. They also cover "\r\n", a lone '\r', several line ends in a row, an empty cell, and a line end in the middle, which must survive.

Drawing stays on the stored cell, since the display role paints the cell as stored, line end included. I only reword the comment beside the layout loop and the file's header comment to say this. The ParseValue header already lists "42\n" as not a number. I leave the agreement checks inside CheckNotation as they are.